Today a declared concrete class can name a mapper that has no binding. It is then registered with an empty factory, builds no mapper, and still counts as concrete. Each declaration also names its mapper separately from the class it serves, so the two can drift apart. The goal is that every concrete declared class is served by exactly one bound mapper, the one for its own class, and that every bound mapper serves a declared class. Gaps should fail the tests and not show up quietly at runtime.

At the moment `Declare` looks up factories with `FindFactoryServing(className, mapperClass)`. The registry test allows a concrete class whose `mapperClass` is not bound: it checks that `GetMapperUsingRegistry` returns null for such a class. That is exactly the silent gap I want gone. The lookup is becoming `FindFactoryServing(bindings, className)`, taking a span of bindings and keyed on the class alone. So this test should stop depending on `MapperBindings` and stop carving out unbound mappers. What it should pin down is simple: the type info's `GetTypeConstructor()` is set exactly when `IsConcreteClass()` is true. Abstract classes and the root get no constructor, and every concrete class has one.

The mapper-bindings test is being rewritten in the same spirit. The map of bound class names must equal the map of declared concrete class names, counts included, so a duplicate binding or a binding with no declaration shows up as a mismatch. The served-classes helper should switch to the new lookup, and the hard-coded class index in the ordering test can go. I keep the `IsClassAbstract` equality and the unknown-class checks as they are. I also drop the include of `MapperBindings.h` here, since nothing in this test needs it any more.